When a file sits at the path a tool is about to write, and the user may write it but not read it, the tools say it "exists and is not a WAV file" (or not a PNG, or not a preset). They cannot know that: they never read it. They should say plainly that they cannot read the file to tell what it holds, and refuse with a failure exit, leaving the file untouched.

Separately, if a target turns out at the very end to be unreplaceable, the finished work should be kept under a fresh name beside it rather than lost.

Today each tool but the skin image writer calls `checkOutputTarget` and then reads the file's head to judge its kind. When that read fails on an unreadable file, the tool falls into its "not a file of this kind" branch and reports a usage error with a false reason. I want one shared check, `mayReadTarget`, that each tool runs after `checkOutputTarget` and before any content sniffing. It returns true when no file exists. Otherwise it asks `faccessat` with `AT_EACCESS`, so the answer is for the effective user. On failure it builds "cannot read 'PATH' to tell what it holds: …; refusing to overwrite it" from `strerror(errno)`. Asking about access, rather than mapping a failed read afterwards, separates "cannot tell" from "is another kind". I call it from the render checks (pulled into a helper so the same check can run again just before the new file goes in place), the test signal tool, the snapshot command and the skin image writer.

For the late re-check, `ReplacingFile` needs a way to keep the finished temporary file instead of discarding it. `keepBeside` tries OUT.new.ext, then OUT.new-2.ext and so on, up to 100 names. It uses `renameat2` with `RENAME_NOREPLACE` so no existing file is taken over. Where the file system returns `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. Any error other than `EEXIST` stops the loop. A leading-dot name counts as having no extension, and a path without a slash stays bare.

The test writes a file with mode 0200 and expects exit code 1 and the exact message. It also checks that the content and the mode are unchanged. It probably needs to be skipped when run as root, where the access check passes.